The test that checks the ranged-int parser against floating-point parsing on short random numbers trips a spurious compiler warning where it appends an exponent suffix to the generated text. That breaks warnings-as-errors builds. The test should build cleanly and keep generating the same inputs.

In AgreesWithFloatingPointOnShortNumbers, one time in four the loop adds an exponent by writing text += "e" + std::to_string(static_cast<int>(random() % 7) - 3). This is legal C++: it builds a temporary string from a string literal plus an rvalue std::string, then appends it. Some compilers, probably recent GCC with -Wrestrict, warn inside the standard library's operator+(const char*, string&&) for this pattern. Some static analysers also flag it as needless concatenation. With -Werror, that stops the test file from building even though nothing is wrong with the logic.

I'll keep the same condition but split the append into two steps: add the character 'e' first, then the to_string result. The text comes out exactly the same. The exponent still falls in the same range from the same random() call, and no temporary concatenation is built. Suppressing the warning with a pragma would also work, but it is noisier and ties the test to one compiler. No other code needs to change. The existing EXPECT_EQ against std::nearbyint(std::strtod(...)) still pins down the behaviour.